If appending a record fails partway and cutting the partial record back off also fails, the output file stays torn when it is later closed or destroyed. Closing or destroying it should make one more attempt to remove that torn tail, so readers see only whole records.

Today `OutputFile::~OutputFile()` only calls `::close` on a valid descriptor. `close()` returns early when `fd_` is negative and otherwise hands the descriptor to the close logic. Neither looks at `trim_pending_`. So once a torn record could not be trimmed (presumably during `append`), it remains whenever the file is closed before another trim succeeds. Both exits are the last point where the descriptor is usable, so that is where I make one more attempt. In the destructor I restructure it to return early when `fd_ < 0`, then call `trim()` if `trim_pending_` is set, then `::close`. In `close()` the trim goes before `fd_` is cleared, because `trim()` needs the descriptor.

I discard the result of `trim()` in both places. The destructor ignores errors anyway, and `close()` should still release the descriptor and report its own status. A moved-from object never trims, because of the early return. The header comment on the destructor needs to mention the trim. A test should check that a file left with a pending trim ends at a record boundary after `close()` and after destruction. That probably needs a way to make the first trim fail, which still needs a look.